Several source files in the logica extension each declare their own private interned strings for the same names, such as "name", "parent", "builtins" and "__builtins__". Some also still import modules or look up attributes through C-string calls. These common names should be defined once and shared by every file that uses them, so the copies cannot drift apart and each string is interned only once.

This module file keeps file-local Texto objects for "name", "parent" and "__builtins__". In paso_exec it imports builtins with PyImport_ImportModule("builtins"), passing a C string, and then sets __builtins__ on the module through t_dunder_builtins. Another file holds its own t___builtins__ and t_builtins, and others have their own t_name and t_parent. A shared header now declares extern Texto t_name, t_parent, t_builtins, t___builtins__, t___test__ and t_vacio, so the local copies here go away. If they stayed, the local names in the anonymous namespace would clash with or shadow the shared ones.

I switch the import to PyImport_Import(t_builtins.get()), which takes the shared interned object. The attribute is set with t___builtins__. The behaviour should stay the same: a failed import or SetAttr still returns -1. Any use of t_name or t_parent further down this file now resolves to the shared objects, which still needs a quick check. A test should import a module through this exec step and confirm that its __builtins__ is the builtins module.